Sliders built on the toolkit's slider bar cannot ask it to report its current position on demand. A control that wraps the slider bar has no way to announce its starting value, or to set a value so that listeners hear about it. The slider bar should be able to fire its position event when asked. Setting a value this way should notify only when the value actually changes.

Today the slider bar raises EVT_SLIDER_POS as part of user interaction, so code that owns a slider bar cannot trigger that event itself. A wrapper that wants its subscribers to learn the initial value, or that changes the value from code and wants the same notification a drag would send, has to rebuild the event by hand. I want two public entry points on SSliderBar. NotifyPos fires the position event with the current value. SetValueAndNotify sets a value and fires only if the value differs. That keeps repeated assignments from causing spurious updates. Both should probably go through whatever internal path already builds EventSliderPos, so the payload matches what interactive changes produce. I still need to check how the existing notify path fills nPos and whether it clamps the value to the range.

The test builds a sliderbar from markup with value 40 and subscribes a sink that records nPos. It calls NotifyPos, then SetValueAndNotify(40), then SetValueAndNotify(41), and expects exactly {40, 41}. That covers the explicit notify, the suppression of an unchanged value, and a real change. The test file also needs SProgress.h for the slider type and <vector>, and its header comment should mention the new capability.